Several kx7l-sim test files each carry their own identical copy of a small helper that builds the simulator's "--port N" argument list. When the simulator's command line changes, every copy has to be edited. The test suites should share one definition instead.

Right now this test file defines a local SimArgs(port, more) in its anonymous namespace. It returns "--port" and the port number, followed by the extra arguments. At least two other test files hold the same function word for word. They already pull Loopback and tSimProcess from the kx7l::test helper header with using-declarations, so the natural home for the helper is that header, next to Loopback. Each file then gets one more using-declaration, test::SimArgs, and its local copy goes away. I'll make it inline, add a default empty `more` so callers that only pass a port need no empty braces, and include <cstdint> there for std::uint16_t.

Edge cases are few. A local copy left in any file would clash with the using-declaration in the same scope, so I need to search every test file for leftovers. Other test files may also define it and still need a look. The behaviour is unchanged, so the existing simulator tests are the check. They should still build and start modules on their assigned ports.